The association tests, and other test and session sources with them, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Some single-line if/else bodies and constructor initialiser lists are crammed together. Some long message strings are wrapped by hand in odd places, and include blocks are unsorted with stray blank lines. These files should be brought to the project's usual formatting so they read like the rest of the code and later edits give small, clean diffs. No test may change in what it checks.

This file tests how the program registers and removes its association for `.tvq` session files and what the options dialog tells the learner. Its layout has drifted. Several assertions sit on one very long line, such as the `mimeapps.list` check with its streamed message, the `CreateFileAssociation` call with the moved program path, and the expected German prompt texts. The `DataDirs` helper puts its whole initialiser list on the constructor line and writes its destructor's if/else as two one-liners. Other assertions are wrapped by hand at arbitrary points. None of this is wrong at runtime, but it makes the file harder to read and every later edit noisier.

I mean to treat this as a purely mechanical reformat, run with the project's formatter rather than done by hand. The same pass touches sibling files, such as the session tests, the stem game window tests and the session host source, so the whole tree ends up in one style. Fixing only the worst lines by hand would leave the next formatter run to rewrite them again. The formatter also decides the wrap points consistently. Long argument lists break after the open parenthesis with a continuation indent. Streamed gtest messages move to their own line. `registerOurs` fills its first line and carries only `kProgram` over.

The point that needs care is string literals. One expected prompt in `AnInstalledProgramsAssociationIsNamedNotRepeated` gets split into two adjacent literals. That is only safe because adjacent literals concatenate at compile time, and the break has to keep the space after "Kalvento" at the end of the first piece. Otherwise the expected text changes and the test would start failing for the wrong reason. I check the other multi-line literals the same way: the refused-path message with its `\r\n`, the `QString::fromUtf8` prompt, and the `startsWith` prefixes. The wrapping must only move them, never alter their content. Non-ASCII characters such as "verknüpft" and the `\uFFFD` escapes must come through byte for byte.

Include reordering in the other files is the one part that is not obviously neutral. In the session host source the canvas, core and session headers get sorted alphabetically. In the session test, `<QLabel>` and `canvas/canvasstate.h` are pulled into the sorted block. If any header there quietly relies on an earlier one being included first, the new order would show it as a build error. I need to confirm each file still compiles. If one breaks, the fix belongs in that header, not in a hand-kept order.

Beyond that, no logic changes. The `DataDirs` destructor still restores `XDG_DATA_DIRS` when it was set and unsets it otherwise, just on separate lines. The `NoPrinter` helpers in the stem game window tests keep the same constructor body, only expanded. The `askForFile` error logging keeps its condition and only moves the call to the next line.

For verification there is nothing new to pin down in a test, since behaviour must stay identical. What matters is that the whole test suite builds and passes unchanged, above all the association tests with their exact message comparisons. A formatter check run over these files afterwards should report no differences, so the style holds from here on.